The selection rectangle type lives in the region-selection geometry header. Headers that only need a plain pixel rectangle, such as the capture window, painter, window list and message packing, therefore pull in all the selection geometry. The rectangle should be a general framework type, so geometry is included only where it is actually used.

Today CMouseCaptureWnd's header includes region/SelectionGeometry.h only so that DrawSelection and Finish can take a SelRect. The painter, window list, region message and test headers do the same. The painter also keeps its own local ToRect helper to turn a SelRect into a RECT. I want the rectangle type to come from framework/PixelRect.h, so these headers depend on a small framework header instead of the selection math. The geometry header then moves into the .cpp files that call Normalize or CentredRect, such as the capture window's implementation and the painter's. The painter's ToRect goes away in favour of a framework conversion header, which probably provides the same function.

This is a rename with no change in behaviour. The left/top/right/bottom fields and the inclusive-versus-exclusive comments stay as they are. Every SelRect use has to change: label formatting, options sizing, region unpacking and the PrintTo helper in the tests. The existing tests should keep passing unchanged. I still need to check whether anything else uses the old name.